When a queued task or a pending timer is the last thing holding a socket, shutting the runtime down can destroy that socket only after the I/O context it was opened on is gone. Sanitizer builds can catch this. Shutdown should release every queued task and every timer callback, and whatever they capture, while the I/O context still exists. The runtime should still be able to rebuild on the next use.

Stop leaves queued tasks unrun, and the existing stop-then-shutdown test already relies on that. So after Stop, closures can still sit in the task queue and in the timer set, and each can own an I/O object. If Shutdown tears down the I/O context first and those containers later, the sockets' destructors run against a dead context. The Runtime teardown order therefore needs a look and probably a fix, so that queued tasks and timers are cleared before the context is destroyed. I plan to keep the rebuild-on-use behaviour as it is.

The test must make the queued closures the only owners. I open a TcpSocket and capture it in a posted task, and open a UdpSocket and capture it in a 60000 ms timer so it never fires. A TaskGate blocks the task thread while another thread calls Stop. After a short sleep I open the gate and join. Then I drop the local references and call Shutdown. The ordering fault only shows up under the sanitizer builds, so the visible assertion is only that OnTaskThread still works afterwards. The test also needs the tcp_socket and udp_socket headers.